The Windows port list still has no tested rules behind it. How a device of the Windows ports class turns into a "COMn" entry, how ports are ordered, what the count means and what to show when nothing turns up are all decisions made while reading the Setup API. They can only be checked on a Windows machine with real adapters. I want those decisions written in plain, platform-free code that the existing test suite can exercise on every build, with the Setup API only feeding it. This shared source file should also stop carrying the Linux sysfs discovery under a preprocessor guard.

This file holds the platform-neutral port list helpers, such as RefreshPortList and the slot storage, and behind an #ifndef _WIN32 it also holds the Linux discovery. That discovery walks a sysfs tty folder, keeps ttyUSB and ttyACM entries, and keeps ttyS entries only when the UART answers, judged by the "type" file or else the presence of a driver link. It sorts the names with a natural order and truncates to kPortSlots. Other sources in the project are dropping their _WIN32 guards, so the build probably picks files per platform now. I'll move the sysfs code and its includes (cctype, filesystem, fstream, tuple) out of this file. The Linux DiscoverPorts declarations stay in the header under their guard, so I still need to check where the build picks up the Linux source.

What I need here is the Windows side's logic, separated from the Setup API. I'll describe each device as a TPortDevice: an optional friendly name, absent when unreadable, and whether a service is named for it. A TNextPortDevice callback yields devices one at a time. The real enumeration can then be a thin loop over SetupDi calls. Tests can hand in a vector-backed lambda on any platform, so the header declarations sit outside any guard.

ComPortNumber takes a friendly name like "USB Serial Port (COM3)". It finds "(COM", then the first ")" after it, and requires at least one character between "COM" and ")", all of them digits. While accumulating, I bail out once the running number exceeds kPortSlots. That keeps long digit runs from overflowing an int, and the result must land in 1..kPortSlots, otherwise 0. A missing ")" or "(COM)" gives 0 as well.

StoreComPorts skips a device unless it has a readable name containing "(COM" and a service. Each counting device places "COMn" at index n-1 of a fixed array of kPortSlots. The names then come out in ascending number with gaps squeezed, which gives natural ordering without a sort. The count is the number of counting devices, not of names. So a device whose number doesn't parse, or two devices sharing a number, leave the list with fewer names than its count, and StorePortNames gets both figures. I stop counting once count passes kPortSlots+1, because beyond that nothing changes in the names. When no device counts at all, the list falls back to COM1 through kFallbackPorts with that count, so a machine whose Setup API reports nothing still offers something to try.

I considered sorting collected names with a natural comparison as the Linux side does. Indexing by number is simpler here, since Windows names are always "COM" plus a bounded number and the slot bound is the same kPortSlots.

Tests should pin down several things. ComPortNumber must handle a normal name, a missing ")", an empty number, non-digits, 0, kPortSlots itself, and kPortSlots+1 or a very long digit run. StoreComPorts must skip devices without a name, without "(COM", or without a service. It must order COM10 after COM2, keep the count above the name total for duplicate or unparsable numbers, stop counting early with a long feed, and produce the COM1..COM16 fallback with count 16 when the feed is empty or every device is skipped.